In the detail list, activating a recent file without one of the program's own file icons, such as a ".bin" or a file with no extension, hands it to the system. Yet it may well be a file the program itself opened by its content. Such recent entries should open in the program like its own files do.

Web shortcuts are also passed to the system's generic opener as they are stored. Entries with stray spaces or without a scheme, like " WWW.b.example/x ", don't open properly. Web entries should be completed into a full address, and the user should be told when an address can't be opened.

Today ActivateListItem treats recent files and documents the same way. It computes the completed path, and if IsProgramFileIcon(entry.icon) holds (icons from kIconPatch to kIconZip), it calls OpenProgramFile. Otherwise it calls OpenWithSystem. For web pages it simply calls OpenWithSystem(entry.target). So a recent "/d/c", which has no extension and gets the "other" icon, ends up at the system opener. A web target like " WWW.b.example/x " goes out raw.

For recent files I want a separate predicate rather than widening IsProgramFileIcon. Documents in the program folder with an unknown extension should still go to the system. Only the recent list is special, because anything there may be something the program opened by content. So the new check is IsProgramFileIcon or kIconOther, applied only for kCmdRecentFiles. Known document types like ".pdf" still go to the system, and "/d/b.pdf" must stay "system /d/b.pdf". If such a file turns out not to be one the program reads, the opening itself will tell the user.

For web pages, I'd rather not keep overloading OpenWithSystem. Its comment already mixes "any other file or a web address". I'll give DetailActions a distinct OpenWebPage(address) so the implementation can report an address it can't open. The address is completed first by a CompleteWebAddress helper that trims whitespace and adds "https://" when no scheme is present. The case of "WWW" should probably be kept as written. The OpenWithSystem comment narrows to documents of another kind. The real MenuForm needs an OpenWebPage implementation, and that still needs a look.

The test's RecordingActions gains an OpenWebPage override that records "web <address>". The table then pins down four things. Recent entry 3 ("/d/c") now yields "open /d/c at /d/c". Recent ".pdf" stays "system". Web entry 1 yields "web https://a.example/" unchanged. A second web entry " WWW.b.example/x " yields "web https://WWW.b.example/x", showing that the trimming and scheme completion work and that case is preserved. Documents rows stay as they are, though neither has the "other" icon.